The shipper follows only log files, so hosts that keep authentication records only in the systemd journal ship nothing for them. The agent should also be able to follow the journal, at most one at a time. Its place must be kept across restarts and reloads, just as file logs keep theirs.

Today the shipper holds a vector of Log entries and walks them in Pass, saving each one's position up to SafeMark in SaveAll. On Restart it rewinds the ones that are behind, and it reports each in the health report. There is nowhere to put a journal source. The settings side will gain journal and auth keys, and auth = auto falls back to the journal's auth facilities when neither auth.log nor secure exists. So the shipper needs a single journal slot beside the logs. I use a unique_ptr rather than another vector entry because a journal has a cursor, not a path and offset, and there is never more than one.

SetJournal replaces any old journal only after RemoveJournal has drained, settled and saved it up to the safe mark, so a reload loses no place. The Journal accessor lets the reload compare against what is already running. Pass, SaveAll, Restart and Report each need a journal branch. Tests should pin down that a replacement saves the old cursor first, and that a journal which cannot be read shows up as a health problem.